Looking up a listed word form is costly in memory and allocation. Every distinct form gets its own string key and its own hit list in a general-purpose hash map, and languages with thousands of listed nouns pay for that in load time and footprint. Iterating the forms, as the concord benchmark does, also comes back in no defined order. I want a leaner form lookup that still returns every entry listing a form, in the order the data lines list them. It must allow lookups while the file is still loading and give the forms back in the order they were first added.

Today `Language::form_index` is a `std::unordered_map<std::string, std::vector<FormHit>>`. `Builder::AddEntry` pushes a `FormHit{id, cell}` onto `form_index[v]` for every variant that is not "-". `Builder::FindEntry` and `FindNoun` call `find` and walk the hits for the first noun or non-noun entry. Each distinct form costs a map node, a heap string and a heap vector. The benchmark collects `&form` from a range-for over the map, so its word order is whatever the hash map's order happens to be.

A sorted vector searched by binary search is cheaper, but it won't work here. The loader looks forms up while it is still adding them: `OnDegree` calls `FindEntry` before it creates a positive entry. So the structure must take interleaved inserts and lookups. A map keyed by `string_view` into one shared text buffer is also out, because the buffer moves when it grows. I'll build a small open-addressed table instead. All form text goes into one string, and each form is an item holding its offset, its length, its cached 32-bit hash and its hit list. The slots are `uint32_t` indices into the item vector, stored plus one so that zero means an empty slot. Probing is linear under a power-of-two mask. `Add` grows the table whenever it would pass half full, so every probe reaches an empty slot soon. Rehashing in `Grow` uses the cached hashes and never touches the text. A `Reserve` lets the loader size the tables ahead; whether the loader's line pass calls it still needs a look.

Because the items are appended in first-seen order, `Form(i)` and `size()` give a stable, insertion-ordered view. The benchmark can then collect `string_view`s by index instead of walking a map. `Form(i)` points into the text buffer, so a view is only good until the next `Add`. That is fine after loading. `FormHit` moves out of the language header into the new one, and the call sites switch to `Add` and `Find` returning a `const FormHits*`.

There are edge cases. The empty string has to work as an ordinary form, and offset plus length handles that. `Find` on an empty index must return null before it computes a mask from zero slots. A hash match alone is not enough: the stored text must be compared too, so that "Ban", "Bank" and "bank" stay distinct. Hits for one form must keep their push order across growth, and they do, because growth moves only slot numbers and never the items.

Alongside this, `FormEntry::cells` becomes a vector of `FormCell`, a `SmallList<std::string>`, since most cells hold one or two variants. `OnForms` and `OnDegree` follow the type change. `OnNoun` builds its plurals by `push_back` rather than resize-and-fill, probably because the small list has no `resize`. A noun with two plurals must still decline to both.

The tests should pin down several things. A form listed once, a form listed by three different lines with its hits in line order, and case-distinct forms each need a check. A file of thousands of chained noun lines, where each plural is the next line's singular, checks that every form but the first and last has exactly its two hits in order and that the entry count matches. A separate test grows the index from empty without reserving. It mixes prefixes, case, the empty form and thousands of other forms, checks a second hit on "Bank", checks that `Form(i)` returns the forms in insertion order, and checks that absent near-misses return null.